Checking whether a state has the differentiated process turned on goes back to the configuration file on every call, and a posting asks once per note. That repeated reading is wasted work on a hot path. The answer for a given state should be remembered after the first read and reused until the configuration is loaded again, so a reload still picks up edits to the file.

Today `processoDiferenciadoEstado` calls `garantirConfiguracao` and then asks `host().cfg.value("Estado", number)` every time, comparing the trimmed text with "1". Parameters already avoid this: the `lidos` hash keeps values read from the file, and `garantirConfiguracao` clears it right after `cfg.load`. I will follow the same pattern rather than invent another. I add a `QHash<int, bool> estados` to `Host`, clear it in the same spot as `lidos`, and have the function look there first. On a miss it reads and stores the result. I could instead load the whole `[Estado]` section in one go when the configuration loads. But the lazy per-number lookup matches how parameters work and needs nothing from `cfg` beyond `value`.

I store both true and false results, so a state with no entry or a non-"1" value also costs only one read. The catch is that edits made to the file while the program runs are not seen until the configuration is loaded again. That is how parameters already behave. I still need to check that `Host_Configurar` really leads to a reload through `garantirConfiguracao`, and so clears the hash. The test pins this down. It appends `[Estado]` with 25=1 to the ini and expects 25 to stay false at first. After `Host_Configurar` it expects 25 to be true and 24 still true. Separately, I adjust the case for column names beyond ASCII in the name-lookup test. It now checks the mixed-case spelling "AçãO" and adds "ACAO", which should find the plain `acao` column.